When a role or diagram name holds bytes that are not valid UTF-8, such as Latin-1 "T\xe4", the plug-in turns each bad byte into U+FFFD. Different names collapse into the same text, and a name does not match itself after a round trip through the host. Such bytes should instead read as their Latin-1 characters, and names should compare stably. Character counts should also be right for these names.

Today Utf16FromAnsi calls AppendUtf16, which hands malformed bytes to NextUtf8. NextUtf8 returns kReplacement and consumes only the first byte. "T\xe4" and "T\xff" both become "T\uFFFD", so they land on the same lifeline, and the original byte is lost. AnsiCharacterCount counts bytes that are not 10xxxxxx continuation bytes, which is a different rule from the one the decoder follows. A bare continuation byte or a truncated sequence gives a count that differs from the number of decoded characters.

I'll give NextUtf8 a choice: return U+FFFD or the byte's Latin-1 value. The plug-in asks for Latin-1, and other callers can keep the replacement. I'll add a host form that converts a name to the UTF-8 the host stores, and FindDiagram will compare against that. The host form has to be a fixed point. Applying it twice must give the same result, and decoding it must give the same UTF-16 as the raw text, so repeated crossings cannot drift. Valid UTF-8 such as "Gr\xc3\xb6\xc3\x9fe" must pass through unchanged. The tests should cover a truncated sequence ("a\xe2\x82"), an overlong one ("\xc0\xaf"), a lone "\xff", and the empty string. AnsiCharacterCount will count the decoded UTF-16 units but skip low surrogates, so a character outside the BMP counts once. For "T\xc3\xa4\xf0\x9d\x84\x9e" that gives 3.